The SMTP sink used in tests never advertises authentication, so no test can run a login against it. That leaves an important promise of the new conversation transcript untested: it should record the SMTP exchange, including the AUTH step and the server's answer, without ever holding the password in plain or base64 form. Tests need a sink that can offer and accept a login, while existing tests keep their current behaviour.

Today `TSmtpSink::Serve` answers EHLO with only "250-sink" and "250 8BITMIME", and has no AUTH branch. A client set to authenticate therefore has nothing to log in to. I want authentication to be optional and off by default, set through the constructor and kept in a member, so every current user of the sink behaves as before. When it is on, EHLO also advertises "AUTH PLAIN LOGIN". The sink accepts any credentials, because the test is about what the transcript holds, not about whether the client checks the login. Checking the name and password would only make the fake harder to keep in step.

For the exchange I follow RFC 4954. LOGIN asks two questions, PLAIN asks one, and an initial response after the mechanism name answers the first. I detect that response by a space after position 5 and send that many "334 " prompts, reading a line after each. If the client hangs up partway, I leave `Serve` instead of sending "235". The test then uses this sink with SMTPAuth set to 2 and the transcript turned on. It should pin down that "C: AUTH " and "S: 235 " appear, that the RCPT line is there, and that a failed send is logged. It should also show that neither the password nor the base64 of the PLAIN blob or the password shows up anywhere.